A screen reader gives nothing useful in the About box. The two pictures, the side picture and the logo, have no accessible names, and the tab widget has none either, so a blind user hears nothing or a bare object name. Each of them should be announced by what it shows, so the dialog can be used without sight.

Today TADlg builds Image1 and Image2 as QLabels that carry only a pixmap from AboutSidePicture and AboutLogoPicture. PageControl1 holds a single tab captioned "Almaquin". The pixmap labels have no text, and the tab widget has no name of its own, so assistive tools have nothing to read out. The object names such as "Image1" are for code lookup and mean nothing to a listener. The plain fix is to give each a short accessible name where it is built: "Almaquin picture" for the side image, "Almaquin logo" for the logo, and "About Almaquin" for the page control. The other dialogs are getting names in the same way.

Text labels like Label1 already speak their caption, and the Ok button reads its own text, so I leave those alone. An accessible description would add little here. A test could open the dialog and check accessibleName() on Image1, Image2 and PageControl1 against these strings.